Paragraphs marked as table rows (PFE_TABLE, with cell boundaries given as tab stops) are laid out like ordinary text today. The cells run together along one line instead of standing side by side in their columns, and long cell text does not wrap inside its own cell. Clicks, the caret, Up/Down arrows, printing across pages and cell borders all ignore the cells. What is wanted is for a row to look and behave like a row. Each cell wraps in its own column, and the row is as tall as its tallest cell. The caret and mouse stay in the right cell. Arrow keys move out of the row to the paragraph above or below. A row is never split across printed pages. Borders are drawn when the row asks for them.

Right now `ParagraphLayout::layOut` treats every block the same way. It builds a text option from the block format, applies tab positions, and lets one QTextLayout wrap the whole paragraph. A table row therefore ends up as tab-separated text on shared lines. Hit testing, drawing and the caret query in `Engine::Private::caretRect` all assume this one-layout, line-after-line shape. That caret code does its own lookup with `lineForTextPosition`/`cursorToX` against `placedLayout`. For a row whose cells are placed side by side, that arithmetic would put the caret in the wrong place.

I'll keep a row as one block and one QTextLayout, but position its lines per cell. The new code goes in a separate paragraphlayout_table.cpp. `layOut` reads the format first and hands rows off to `layOutRow`. `hitTest` computes x and y relative to the layout and hands off to `hitTestRow` before it picks a line by y, because picking by y alone is wrong when cells share the same vertical range. `draw` adds `drawRowBorders` after the layout paints. The caret computation moves out of the engine into `ParagraphLayout::caretRect(block, position)`, where it can branch to `rowCaretRect` for rows and translate by the layout origin. The engine keeps only its hidden-width sync, its clamping and the block lookup. This keeps row knowledge inside the layout instead of scattering it. The empty-layout case now uses `document()->defaultFont()` with `paintDevice()` for the height.

Other callers need adjusting too. `lineSpan` must drop the tab that ends a cell, the same way it drops a soft line break. Otherwise line text includes the cell mark. Vertical arrow movement can land back on the caret inside a cell. When it does in a row, I'll hit-test just above or below the row's bounding rect so the caret leaves the row. Page formatting has to place a row whole: it breaks before the row if the row starts at or after the stop or overflows the page, but only once something is already on the page. That way a row taller than a page still goes onto a page of its own, clipped.

Tests should build "Před", a three-cell one-inch row, and "Po". They should check that the first cell stays one line and the second wraps over several lines. Both cells' first characters should share a y, with the second at least 90 units further right. The paragraph after the row should start below the tallest cell. The tests should also cover clicks and caret staying in their cell, Up/Down leaving the row, the row landing whole on one page, and borders being painted when requested.